The command round-trip benchmark no longer fits the player remote. It times a Pause command, but the remote now probably only knows play and stop, and the MPRIS player header has moved. The benchmark should build again and time a command the remote still has. The bare D-Bus baseline must call the same MPRIS method, so the overhead ratio still compares like with like.

Today the benchmark finds the player's bus owner. It times a bare QDBusConnection call of org.mpris.MediaPlayer2.Player.Pause against remote.Pause(), then prints median and p99 for each along with the two ratios. Two things broke it. The MPRIS player header now lives under backends/dbus rather than platform/mpris, so the include has to follow. The command set has also narrowed: the mapping to MPRIS methods now knows only Play, Pause and Stop, and PlayerCommand appears to be just Play or Stop. A Pause call on the remote is probably gone.

I pick Play over Stop on purpose. MethodFor sends Play straight to Method::Play. Stop becomes Pause or Stop depending on canPause, and that presumably needs a property read. So a bare single-method baseline would no longer match what the remote actually sends, and the ratio would mislead. With Play, both sides carry the same MPRIS method, so the floor stays honest. I rename the message variable and fix the printed label, keeping the columns aligned. What to check is simple: the benchmark compiles against the moved header, and it reports both rows for the Play round trip.